When the command-line tool converts a batch of files, it gives no per-file report while the batch is still running. A user wants a line for each file as soon as that file is done, saying whether it was converted, skipped or failed. That way progress is visible and a cancelled run still shows what happened.

Today CliHost answers the batch jobs' questions about entries and can deselect one. It has no way to learn that an entry has finished. The conversion host interface is gaining a virtual EntryDone hook, which gets a FileOutcome and is called before any question about going on. CliHost should override it and pass the outcome outward. The host works in 1-based displayed positions, and the command side keeps its files as a BatchFiles with 0-based vectors. So I convert position - 1 to a size_t index and hand it to a callback given at construction. Making the host print the line itself would tie it to output formatting and tallying, and those belong in the command code.

I guard the call with the same Valid check that DeselectEntry uses. An entry that is not from the source list, or whose position is out of range, is then ignored rather than indexed. The constructor signature changes, so every caller, and probably the tests, needs updating. Tests should check that a done entry at position 1 reaches the callback as index 0 with its outcome, and that calls for the wrong list or a bad position are dropped.